When `quillet convert` reads a UTF-16 file with an unpaired surrogate, it refuses the file with a misleading message saying the result declares iso-8859-1 and holds characters Windows-1252 cannot store. It should instead say that the file holds a lone surrogate, give the code point, the line and the encoding, and leave the file unchanged.

In convertInput, the target is Windows-1252 when report.declaresWindows1252 holds, and otherwise it is the detected encoding.encoding. firstUnencodable then checks the result against that target. Whenever it finds a bad index, the code returns the iso-8859-1/Windows-1252 message, whatever the target is. A UTF-16 file can hold a lone surrogate such as U+D800, which its own encoding cannot re-encode. In that case the same check fires and blames a declaration that the file never made. That is wrong and confusing.

I will split on target != encoding.encoding. When they differ, the cause is the iso-8859-1 declaration, and the old text stays. When they match, the only way to get here is broken UTF-16. There I report the lone surrogate through codePointAt, lineOf and encodingName(target). I am keeping one check with two messages rather than adding a separate surrogate scan.

The test should feed bytes "\xff\xfe" "a\0 \0\n\0\x00\xd8" with --in-place. It should expect exit code 2, the exact message naming U+D800, line 2 and UTF-16 LE ending in "the file is unchanged", and byte-identical file contents.